Two tests that check a read-only file is refused each carry their own copy of the same fork, drop-to-nobody and wait-for-child code for the case where the suite runs as root. The test helpers should provide this once, and both tests should share it.

Today OutputFile.ReadOnlyFileIsNotReplaced and AttachEnv.ReadOnlyFileIsRefusedAndUntouched each branch on geteuid(). As root, each forks a child that calls setgid and setuid to 65534 and exits 77 if that fails, or 0 or 1 depending on the attempt. The parent waits, skips the test on 77 and expects 0 otherwise. The attach test also chdirs into the directory in the child. I want one helper in the shared test utilities, next to read_bytes, that takes a std::function<bool()>. It runs the function directly when not root, or in a dropped-rights child when root, and returns std::optional<bool>, where nullopt means the rights could not be dropped. Leaving the GTEST_SKIP decision to the caller keeps gtest macros out of a child and out of the helper. The header needs <functional>.

The helper can't use ASSERT, so a fork failure becomes a thrown runtime_error. The existing ASSERT on waitpid's return also goes away. A child that dies without a normal exit now counts as false, not an assertion failure. The attach test keeps its chdir inside the lambda and returns false if it fails, which is a small difference from before. It also now chmods the directory to 0755 unconditionally. Both tests should still pin down the refusal message and that the file's bytes are unchanged.